When the benchmark measures several runs against an X server that resets once its last client disconnects, a later run can fail at once with "cannot open the display", because the server briefly refuses connections while it resets. Each run should instead wait a short, bounded time for the display to accept connections, and give the same error only if it never does. The final report should also drop its second, script-oriented "RESULT" line and print only the human-readable median/min/max/spread/RSS summary. A little line-wrapping tidy-up goes along with this.

Run opens its own connection with XOpenDisplay and calls Fail straight away if that returns NULL. Each run therefore starts with a fresh client, and the previous run's connection is probably closed before the next one opens. On a server configured to reset when its last client leaves, the moment between runs is exactly when that reset happens. The next XOpenDisplay is refused, and the whole measurement aborts for a reason that has nothing to do with the program being timed.

I want to retry the open until a short deadline passes. I'll add OpenSeconds = 2 next to the other timing constants and loop while the display is NULL and Now() is before that deadline, sleeping 10 ms between attempts. If the deadline passes, the existing Fail message still fires with the same DISPLAY text. A fixed sleep before every open would slow every run and still guess at how long a reset takes. Keeping one connection open across all runs would stop the reset from happening, but it would mean reshaping Run and keeping an extra client alive for the whole benchmark. That changes the conditions being measured more than a local retry does. A comment at the retry explains why a refused connection is worth waiting out.

There is one edge case: with DISPLAY unset or pointing nowhere, the tool now fails about two seconds later instead of at once. That is acceptable for a benchmark. I'm also removing the "RESULT median_ms=…" line, so only the summary printf remains. Any script that parses that line needs a look. The other edits are only re-wrapping: of the same-title check in PropertyIs, of the Titled condition in the PropertyNotify handling, and of the summary printf arguments. None of them changes behaviour. To test, I'd run several rounds in a row against a server that resets when its last client leaves and check that every round completes. With DISPLAY unset, the tool should still print the "cannot open the display (unset)" error after the short wait.